Several Linux platform sources each define their own GLib cleanup deleters. They all do the same job: unref a GObject, free a gchar string, unref a GKeyFile. Some also build file URIs by hand. This should live in one place, so ownership of GLib objects looks and behaves the same everywhere.

This file wraps GDesktopAppInfo in a std::unique_ptr with a local Unref functor that calls g_object_unref. The same functor appears in the desktop launcher, and a near copy, GObjectUnref, sits in the session bus header. Other files have their own GFree and KeyFileDeleter. The launcher and the session file manager both turn a path into a URI through GFile and g_file_get_uri. A shared header can hold a GObjectPtr template, GCharPtr, GKeyFilePtr and a fileURI helper. It also includes gio, which is probably why the bus header can drop its direct include. Here AppInfo becomes an alias of GObjectPtr<GDesktopAppInfo>, so load() and every caller stay unchanged.

I keep the aliases instead of spelling the shared type at every use, so call sites don't churn. The shared GObjectPtr deleter has to call g_object_unref just as the local one does, or ownership changes quietly. The path from g_desktop_app_info_new returning null has to stay working too, for entries marked Hidden or with a missing TryExec. A test should check that a missing desktop ID gives an empty AppInfo. It should also check that fileURI gives the same URI the removed code built by hand.